Each catalog store (memory, SQLite and Postgres) decides on its own which host attributes a cursor's commit stores, and each keeps its own copy of the microsecond clock. The three copies of that rule can drift apart. The stores should share one rule and one clock, and a store-wide test should show that all three commit the same content and attributes in every case.

In the memory store, CommitCursor copies the cursor's host_attributes_ when it was given some. Otherwise it clears entry.host_attributes for a kReplace cursor and leaves them alone for an update. The Postgres and SQLite cursors reach the same result a different way. They point at a file-local empty kNoAttributes for a replace, or at null to keep the entry's attributes. All three files also carry their own NowMicros, built either on std::chrono or on clock_gettime. The rule is the same everywhere, but it is written three times, so one store can silently change it.

I'll put the rule in one shared helper next to TrimKey. It returns the given attributes, a static empty string for a replace given none, or null for an update given none. The memory store then assigns through the pointer whenever it is non-null, which still clears the attributes on a replace. The clock moves into a shared util header, and every store drops its local NowMicros, and the Postgres and SQLite stores drop their kNoAttributes. A parameterized test should drive every store through replace and update. It should cover writing nothing, writing a few records and writing many pages, with another cursor meanwhile doing nothing, committing, or deleting the entry or its catalog, and it should check both the content and the attributes afterwards.